Message boxes land in the wrong place. When the slim main window along the top of the screen asks for a box, or no window asks at all, the box sits over that toolbar strip instead of over the window the user is working in. A short message also makes a narrow box, so the window manager cuts its title. Boxes should appear centred over the window that asked (or the active window, or the screen's middle), stay fully on screen and show their whole title. Separately, saving settings should report whether the write succeeded so callers can react.

Today QtMessageBoxes::show builds the QMessageBox, sets modality (ApplicationModal when the message is system-modal, WindowModal otherwise) and calls exec. Qt then places the box itself, usually centred on its parent. Our main window is a QMainWindow kept as a full-width strip at the top of the available area, so a box whose parent is that window, or whose parent is null, ends up at the top edge over the toolbar. Separately, a message with little text gets a narrow box, and its title, which holds the program name and version, is elided by the frame.

I want to place the box myself just before exec. First I pick the window that asked: the parent's top-level window, but if that is the main window or there is no parent, I fall back to QApplication::activeWindow(), and only if that is something other than a QMainWindow. If nothing qualifies, I centre on the available screen area, which I take from the placement helper's availableArea using the chosen window or the parent. A fixed offset from the parent would be simpler, but it would still put boxes from the main window over the toolbar.

For the title I widen the box rather than shorten the title. QMessageBox lays itself out with a QGridLayout, so I add a spacer as a new row spanning every column. Its width is the title's advance in a bold version of the box font plus 120 pixels of room for the frame's buttons. That row has zero height, so the text layout does not change. The title font the window manager uses is not known, so bold is a guess that errs wide. I check that the layout really is a grid, so that a different style leaves the box alone instead of failing.

The position needs the box's outer size before it is shown. I call adjustSize, then take the frame size expanded to sizeHint, since an unshown box has no real frame yet. I centre it over the asker's frameGeometry and clamp both coordinates so the box stays inside the area. If the box is larger than the area, the left and top edges win. The main window's own placement code probably keeps reporting frames the same way, so the arithmetic should agree with it.

QtSettingsStore::save now returns whether QSettings reported NoError after sync. The header and any interface it implements need the new return type, and callers should be checked for places where a failed write ought to tell the user. Tests should pin four things down. A box asked for by the main window goes over the active secondary window, or the screen's centre when there is none. A box from a child window is centred on that window and clamped at the screen edges. A box with a short message is at least as wide as its title plus the margin. Saving to a file that cannot be written returns false.